When the same news page is extracted a second time, the whole page is fetched, converted and decoded again, even if the server sends exactly the same bytes as before. Copying a GBK subject also duplicates both texts and the offset map, so keeping an earlier page around to reuse is expensive. A repeat extraction of an unchanged page should reuse the earlier subject without converting or decoding it again. Keeping or handing out copies of a subject should cost almost nothing. Offsets and texts must come out exactly as they do now.

Right now GbkSubject holds its GBK text, its UTF-8 text and the checkpoint vector as plain members, gbk_, utf8_ and checkpoints_. MapOffsets clears and refills checkpoints_, and fills utf8_ too when it decodes. A copy of a subject therefore copies two page-sized strings and a vector of checkpoints. Once a subject is built, nothing changes those three members. Only lastCheckpoint_, the mutable cursor used by ToGbkOffset, changes after that. So the data is immutable in practice, yet every copy pays for all of it.

The need comes from re-extracting a page. The plan is to keep the last page's subject, give the fetch the earlier body so it can report that the arriving body is the same, and in that case hand back the kept subject. That only pays off if handing it back is cheap, so the immutable part should be shared. I will move gbk, utf8 and checkpoints into a private Pieces struct held through a shared_ptr to const. MapOffsets then takes a Pieces by value, builds its checkpoints locally, runs Decode into the local pieces, and publishes them with make_shared at the end. Because the checkpoints start fresh, the old clear() is no longer needed. lastCheckpoint_ stays a per-object member, so each copy keeps its own search cursor while reading the same shared data. That seems right, because the cursor is only a lookup hint. Gbk() and Utf8() just forward through the pointer.

I considered leaving the members as values and having the keeper return a reference or move the subject out. A reference ties callers to the keeper's lifetime, and moving out loses the kept copy for the next comparison. Keeping the raw body and rebuilding the subject would bring back exactly the decoding I want to avoid. Shared const data fits, since nothing is ever written after construction.

The body comparison needs one more fact. For a GBK page the kept body is simply Gbk(). For a page that came as UTF-8, Utf8() matches the fetched body only when the subject took the given UTF-8 over as it came. When the text had to be decoded from GBK instead, Utf8() is a product of decoding and cannot be compared with what the server sends. So Pieces gets a givenUtf8 flag, exposed through an accessor. The GBK constructor sets it false. FromConverted sets it from comesBack and only takes the UTF-8 over in that case. FromUtf8 probably passes through FromConverted, but I still need to check that it ends up with the flag set when it keeps its input.

There are a few edge cases. A default-constructed subject must still answer Gbk(), Utf8() and ToGbkOffset without a null pointer, so pieces_ starts out as an empty shared Pieces. FromConverted relies on this, because it default-constructs the subject before MapOffsets replaces the pieces. In ToGbkOffset I take local references to the shared gbk and checkpoints so the body reads as before. The early return for an offset at or past the UTF-8 size still gives the GBK size, and the rounding behaviour is unchanged. The header comment should also explain that copies are cheap and share data.

Tests should check that a copy answers ToGbkOffset exactly as the original, including lookups that go backwards on one copy and forwards on the other, since the cursors are independent. They should also cover the givenUtf8 flag for each constructor, in particular FromConverted both with and without comesBack. A default-constructed subject should still report empty texts.